The converter restarts itself once at startup to ask glibc for a huge-page heap. Nothing checks how that restart behaves when the user has already set GLIBC_TUNABLES. That covers a tunable that turns huge pages off, an unrelated malloc tunable, and an empty value. In each case the program must not restart over and over, must not drop the user's setting, and must produce the same output and converted file. These cases need coverage so a future change can't break them silently.

Right now the run helper RunConvert only takes a list of arguments. It quotes each one and puts the quoted converter path in front, then reads stdout and stderr together through popen. There is no way to give one run its own environment. So a test cannot start the converter with GLIBC_TUNABLES set and see how the self-restart reacts to that. That is where things could go wrong: a loop, a tunable lost, or a different result.

I'll give RunConvert an optional environment string that defaults to empty and goes in front of the command as "NAME=value" assignments. This is simpler than calling setenv in the test process, which would leak into other tests and need undoing. popen runs the command through the shell, and the shell reads a leading assignment as applying to that one command only. When the string is empty, the command starts with a space before the quoted path, which the shell ignores.

The new test goes through three values. One sets glibc.malloc.hugetlb=0, a user choice that conflicts. One sets an unrelated tcache_count. One is set but empty. Each runs under SCOPED_TRACE. For each I check exit code 0, the exact output "Start of Convertion...\nFinished!\n" so a warning or repeated banner would fail it, and the pathurl in the output file. A restart loop would probably show as a hang or repeated banners. The restart logic in the converter itself may need work to pass; I still need to look at that.